The external image editor reaches into the global application state to find and remember the chosen editor program. That ties the editor to the app layer and makes it hard to test or reuse. The editor should hold its own program choice, and the application should supply and persist it.

Today ExternalEditor::edit is static and binds a reference straight to appState().options.editorPath. Through that reference it reads the current editor, re-asks when QStandardPaths::findExecutable no longer finds it, and writes back the new choice. That is why the platform code includes app/AppState.h. The export code is already moving off the global and onto settings passed in, with ExportDialog taking ExportValues and ExportCommand::run taking UserSettings. The editor should follow the same pattern. I'll make edit a member function and keep the program in an m_program field with program() and setProgram(). edit keeps taking a reference to m_program, so its logic stays the same.

launch and chooseProgram stay static, because they need no state. Callers now have to own an ExternalEditor. They should probably load it from the "/EditFileName" setting with setProgram and save program() back after edit, and each call site still needs a look. A test should check three things: an empty file name does nothing, a missing editor gets asked for again, and a cancelled choice leaves program() unchanged.